Calling process on a PlateChain that has never been prepared should be harmless: the audio block should pass through exactly as it came in. Hosts can deliver a block before preparation, and the chain must not touch or mangle audio in that state.

PlateChain::process starts right away by calling silenceSamplesThatAreNoAudio on the buffer. It then reads the sample count and works through the block. Before any preparation, maximumBlockSize is probably still zero, so there is no sensible way to split the block into pieces. Depending on how the slicing loop handles a zero size, it could spin forever, do nothing useful, or read state that was never set up. Even the silencing step alters the caller's audio, which is wrong when nothing is ready. The simplest reliable signal for "unprepared" is maximumBlockSize == 0. I return right at the top of process, before the silencing, so the buffer is left exactly as it was.

The test builds a default PlateChain, feeds it a stereo noise block of 512 samples with default settings, and checks every sample on both channels against a copy. Using exact equality matters here: it shows that nothing was touched, not just that the output is close. It also catches silenceSamplesThatAreNoAudio running too early. I should still check whether other entry points also assume the chain has been prepared.